Message boxes show their Ok, Yes and No buttons in Qt's built-in wording, not in the language the rest of the program uses. When a translation gives texts for these buttons, the dialog should use them, so every prompt appears in one language.

QtPlatform::ShowMessage builds a QMessageBox. It sets either Yes/No or just Ok as standard buttons, picks a default, makes the box application-modal and runs it. The button captions come from Qt, so they follow Qt's own translation or stay in English, whatever the program's language. I can read the program's wording through TheMessageButtonTexts() from languages.h, which holds ok, yes and no strings. After the buttons are chosen, I want to look up each of the three standard buttons with box.button() and set its text.

box.button() returns null for a button that is not on the box, so I skip those. I also keep Qt's caption when the translated text is empty, so a language missing a string still shows a labelled button. I relabel the buttons rather than adding custom ones, which leaves the answer mapping from exec() unchanged. A test should check that, with a language set, the shown Ok, Yes and No buttons carry its texts, and that an empty text leaves Qt's caption in place.